The tab strip's background pattern should tile across the whole strip, so the image shows at the far right edge as well. Setting an empty image as the pattern (zero height, for example) should paint no pattern instead of crashing or hanging, because callers sometimes clear the pattern that way.

The strip takes a background image through setPattern, and the painting code is meant to repeat it across the strip. An image with a zero dimension is the risky case. A tiling loop that steps by the tile's width or height never moves forward when that size is zero, and a division by the size fails outright. I will probably guard the paint path: if the pattern is null or either dimension is zero, skip drawing it and leave the normal background. Tiling with a brush or with drawTiledPixmap covers the whole area better than drawing the image once. I still need to check how the paint code handles the pattern today.

The test pins both behaviours. With a 6×6 magenta tile, the pixel at width minus 3, row 2, must be magenta. That proves the tile reaches past its first copy to the right edge. After setting a 6×0 image, grab must return rather than hang, and that same pixel must no longer be magenta. So an empty image has to replace the old pattern, not be ignored.